The output file helpers can only create a fresh records file, so a run cannot continue an existing one. Also, duplicate-output checks compare path text, so "s.csv" and "./s.csv" slip through as different files. If the records file is deleted, moved or replaced mid-run, nothing notices. Resuming needs to work, same-file detection needs to be real, and a lost file needs to be reported.

Today the header offers OpenOutputFile, which takes a lock and makes a fresh file, plus a helper that reopens closed standard descriptors. The CLI rejects --output, --stats and --positions that share a name only when the strings match exactly. To resume, I need a second way in. It opens an existing regular file read-write and takes the same lock before anything reads or changes it, and it never cuts, renames or writes. It has to tell apart three outcomes: nothing at the path, which is not an error; a path that is the wrong kind of thing; and a path it cannot access. A file locked by another run gets the "in use by another run" wording. I use a separate struct rather than extending OpenedFile, because resuming has no backup path and needs the exists and refusedKind flags.

For name comparison I compare identity, not text: device and inode for an existing file with links followed, and for a name not yet taken, the folder's identity plus the last component. Matching text still short-circuits to true. Separately, a check against a held descriptor reports a deleted, moved or replaced file and looks only at regular files. Tests should cover "s.csv" against "./s.csv", two free names in one folder, and a locked file refused for resume.